The resize and rotate dialog tests each carry their own copy of the same two helpers: one finds the dialog's OK button and one replaces a line edit's text by typing it as a user would. The copies should be shared through the common dialog-test helpers. That keeps a single version to maintain and lets other dialog tests use them too.

The shared test header already holds helpers for driving modal dialogs, such as WaitUntil, WhenModalShown and SaveDialogShot. The resize-form and rotate-form tests each define an identical OkButton and Type in their anonymous namespace. OkButton searches for the QDialogButtonBox child and returns the first button whose role is AcceptRole, cast to QPushButton. Type selects all the text and then sends key clicks. I'll move both into the header as inline functions next to SaveDialogShot. The two test files will then just add using-declarations for testing::OkButton and testing::Type.

The local copies dereference the result of findChild without checking it. A form with no button box would crash the test. In the shared version I'll return null when no box is found, so callers can assert on the result instead. The header now needs QDialogButtonBox, QLineEdit, QPushButton and QTest included, since its users may not include them. Behaviour is otherwise unchanged, so the existing resize and rotate tests are the check: they should compile against the shared helpers and pass as before.